The copy-holding test helper's `waitUntilHeld` blocks the main thread on a condition variable. With copies now queued asynchronously, a later copy job may only start once an earlier job's result is delivered through the event loop. That loop is frozen, so the wait never succeeds. The wait needs to keep the event loop running.

Right now `waitUntilHeld` takes the mutex and calls `m_changed.wait_for` for the whole timeout, until `m_held` becomes true. That stalls the thread the test runs on. As the reworked helpers elsewhere suggest, the app now does disk work off the main thread and hands results back through queued calls. In that setup, a copy that would reach the hold point may not even be queued until an earlier result has been processed on the main thread. So the blocking wait can just sit out its timeout. I could pump events manually in a loop. `QTest::qWaitFor` already does that and honours the overall timeout, so I wrap a short condition-variable wait in it.

Each iteration waits at most 5 ms on `m_changed` under the lock, then returns to process events. This keeps the response prompt when the hold happens, without spinning. The default timeout stays at 60000 ms and the return semantics are unchanged. The `QTest` include is needed. A test should show that a copy queued behind an earlier job's result still reaches the hold point within the timeout.